The time cells in the workshop calibration detail, such as the time before adjustment, the new time and the next calibration date, are stored only as display text. The same holds for other card views. When a grid is exported, these times lose their real value, so they cannot be sorted or computed as times. Each time cell should also carry the underlying timestamp, as other views now do.

Today WriteDetailValues puts the calibration times into the grid with plain grid.SetCell calls. Column 17 gets TimeOrEmpty(timeBefore), column 18 gets TimeOrEmpty(c.newTimeValue) and column 22 gets TimeOrEmpty(c.nextCalibrationDate). The cell ends up holding only a formatted string and the raw TimeReal is thrown away. Anything downstream that reads the grid, probably the workbook export, cannot recover the actual time. The other views are being moved onto WriteTimeCell from views/grid_header.h, which takes the display text and the raw value together. This view should match them.

So I include grid_header.h here and switch those three cells to WriteTimeCell. I keep TimeOrEmpty as the display text so the on-screen output stays as it is. The odometer, tyre and speed cells stay plain text. A zero time still shows as TimeOrEmpty renders it. How WriteTimeCell treats a zero value needs a look, so empty dates don't get exported as the epoch. A test should check that the three cells keep their text and carry the exact timeBefore, newTimeValue and nextCalibrationDate values.